The off-site export can only reach a server over FTP, where TLS is used only if the server offers it. Many hosting providers now offer only SFTP, and some users want TLS required rather than merely attempted. I want a choice of FTP, FTPS with TLS demanded, or SFTP, configured per account: login by password or private key file, with the password opening a key that has a passphrase. For SFTP, the server's host key must match a fingerprint the user has confirmed, in `ssh-keygen -lf` form, before any login is sent. An unknown or changed key should be refused, and the log should report the key the server showed.

Today the client builds only "ftp://" URLs, prefixing absolute paths with "%2F". In prepare it always sets CURLOPT_USE_SSL to "try", adds the CA file when one is given, sets FTPPORT when passive mode is off, and pins the file method to NOCWD so every path stays relative to the login folder. Renames go out as raw RNFR/RNTO commands. None of this carries over to SSH, so the protocol has to become an explicit choice on the client, not something inferred from the port.

curl already speaks sftp:// on the same easy handle, so I keep one class and branch on a protocol field. An SFTP URL path is absolute, so an absolute path just drops its leading slash and a relative one goes under "~/", the login folder. Raw commands differ, too. SFTP's rename takes quoted arguments, so I need a helper that builds either RNFR/RNTO or `rename "a" "b"`, with quotes and backslashes escaped inside each path. The FTP-only options (TLS level, CA file, active-mode port, NOCWD) stay on the FTP branch. FTPS demands TLS where plain FTP only tries it.

For the host key I use curl's host-key callback instead of a known_hosts file. The program keeps its own settings, and the user confirms a key through "Тест", not by editing a file in some home folder. The callback hashes the key the server presents into "SHA256:<base64>", probably using libsodium, and compares that with the pinned value. If nothing is pinned, the connection is refused and the key is recorded, so the export can log it and the settings page can offer it for confirmation. To allow pasting the full `ssh-keygen -lf` line, fingerprints are normalized first. A private key file switches authentication to public key only, passes the password as the key passphrase and sends an empty password. Otherwise password and keyboard-interactive are allowed.

The export side needs new settings for the protocol, key file and host key, plus a log message for a refusal. Tests should pin down the normalization: a bare fingerprint, a whole line, and text with no fingerprint giving an empty result. They should also check SFTP URLs for relative and absolute paths, the escaped rename arguments, and that a mismatch or an empty pin sets the refused flag and records the shown key.